When a script state is closed while the thread is already deep in nested C calls (inside another state's call, an error handler, or a finalizer of another closing state), its userdata finalizers can be refused with a C stack overflow. Their cleanup then never happens. Every finalizer of a closing state should run, and its errors should be reported, at any reasonable depth. A chain of states closing each other must still stay bounded.

Today luaD_call is the only way in. It increments luaE_nCcalls and, once the count reaches MaxCCalls, refuses the call. It throws LUA_ERRERR at MaxCCalls plus an eighth. Finalizers and the _ALERT report of their errors go through the same call. A state closed deep in the stack therefore hits that ceiling, and lua_close's retry loop just skips past those finalizers. Resetting the count to zero inside lua_close would let every finalizer run. It would also remove the bound for a finalizer that closes another state whose finalizer closes another, which recurses without limit. Raising MaxCCalls would loosen every call in the runtime. So I keep the counting and give closing calls a ceiling of their own, MaxCloseCCalls. Past it they fail with a plain "C stack overflow" runerror, which is then reported.

The precall/execute/decrement body moves into a shared helper, so both entry points behave the same after the check. I still need to confirm that MaxCloseCCalls is defined above MaxCCalls with enough room. The collector should pick luaD_callclosing only when the state is closing, and lua_close must restore the count afterwards. Tests should pin down a few things. At depths 150 through 240, all three finalizers run, "boom" is alerted once, and the count is unchanged. A chain of 300 mutually closing states stays bounded.